The PowerCensus test that checks every bus-census consumer has one row wrongly fails when a row names extra consumers after a "+" because its effect also needs them. Those companions already have their own rows. The test should accept this while still catching duplicate or missing primary rows.

Today the EveryConsumerHasOneRow test walks each row's consumers and records each one in named, keyed to the row's location. If a consumer is already recorded at a different row, it reports "has its row already at". A row like "A + B" therefore claims B as well, and B's own row then trips the duplicate check. Beyond that, B being named in another row makes it look covered even if it has no row of its own. The cause is that the test treats every listed consumer as owned by the row, when only the first one is.

I'll keep checking every listed name against feeds. I'll treat only r.consumers.front() as the row's owner. Each companion gets an empty placeholder through emplace, which never overwrites a real owner. The duplicate check then fires only when named[c] is already non-empty. The final sweep also has to count an empty entry as missing, so a consumer that only ever shows up after "+" is still reported. A test should pin down three things. "A + B" together with a row for B passes. Two rows owning the same consumer fail. A consumer that appears only as a companion fails.